When the report is saved to PDF, picking a file that already exists overwrites it without a word. Saving a project or exporting heights asks before replacing an existing file, and PDF output should ask too. The PDF file-type label in the dialog is also English, unlike the rest of the Thai interface.

Right now openPdfOutput takes the name from prompts.pickSaveName, adds ".pdf" when it is missing, and builds a CairoPdfBackend at once. The file dialog leaves the replace question to the command, as it does for the project and CSV files. So nothing asks, and the completed name can even name a file the dialog never saw. I'll ask after the extension is added and check QFileInfo::exists or isSymLink, the same test saveProject uses, so a dangling link counts as well. If the user declines, I return nullptr. The question text would live in three places, so I'm moving it into a shared msg::replaceFile and pointing saveProject and exportHeights at it. I'll also translate the filter to "แฟ้ม PDF (*.pdf)".

The tests should cover three cases with a typed name of "site" and no extension. With no existing file, the output opens without a question. With an existing file and a "no" answer, there is no output, one question, and the file's contents are untouched. With a "yes" answer, the output opens. The tests should also check that the filter no longer contains "File".